When a dialog opens a file that is already open in another window, a second copy of the document should not be loaded. The existing window should come to the front and be used. When the dialog finishes, that window must stay open, because the user had it open first.

Today CTorvex2Doc::OpenDocumentWindow goes straight to the template to open the path, inside a BusyScope so this document survives the cleanup of untouched documents. CloseDocumentWindow then closes whatever document it was handed, unless it is invalid or is this document. If the file is already open somewhere, possibly under another template or spelled with links, ".." or a relative path, that path either opens a duplicate or hands back the existing document. Either way the later close tears down a window the user had open before. I plan to ask DocManager first, through ActivateOpenDocument, which searches all templates and raises the window. On a match I return a handle marked wasOpen, and CloseDocumentWindow skips handles carrying that mark.

I check across the whole manager rather than only this template, because the file may live under a different document class. A null manager just falls through to the old open path. A test should open the same file through a differently spelled path, confirm the same Document comes back and no new one is created, then close the handle and check the document is still open. A second test should check that a freshly opened document still closes.